Audit rows in RHAUDITORIA record who called a method (branch, session, token), but not where the call came from. When a change or a refused call has to be traced to a specific machine, there is nothing to go on. Each audit row should also carry the client's address, as the connection sees it.

Today Methods::audit inserts seven columns: timestamp, branch, session id, method, arguments, token name (NULL when empty) and the S/N refusal flag. It takes the branch, session id and token name from the SessionInfo it holds. The connection already knows the peer through setPeer, but it keeps that only in m_peer, so audit cannot reach it. I'll add an address field to SessionInfo, have setPeer fill it alongside m_peer, and bind it as an eighth value in the insert. That is simpler than threading the peer through each call. Storing it needs a new migration adding NMENDERECO VARCHAR(64).

An empty address becomes NULL, matching how NMTOKEN is handled. I cap the value with left(64) so an unusually long address string cannot overflow the column.

The test helper that downgrades to the first schema must also drop the new column. The auditRows reader and AuditRow need the extra field. A test should show that a call over a connection with a known peer records that address, and that one with no peer leaves the column null.